The count of visible notification windows lives privately inside one benchmark, as a helper called shown(). Other benchmarks that need to wait for popups to appear or close cannot use it without copying it. The count should be available from the shared benchmark utilities, so every benchmark waits on popups the same way.

Today one benchmark file defines shown(). It walks the top-level windows of the notification class with FindWindowExA, one lookup after another, and counts those for which IsWindowVisible holds. The latency loop and showMany wait on it, either through pumpUntil or through the local waitFor, until the count is exactly one, exactly the number just sent, or zero. I want the helper in the shared header next to milliseconds(), as an inline function in the kivbench namespace. The benchmark's callers then switch to kivbench::shownNotifications(). I keep the FindWindowExA walk rather than using kivhost::findWindows. As the existing comment says, one class lookup per window is cheaper than listing every top-level window after each pumped message.

The header probably cannot see the benchmark's notifyClass constant, so I write the class name "kiv_notify_window" inline. That string must still match notifyClass and the class the module registers. That needs a check, or the count silently stays at zero and every wait times out. The callers keep their comparisons unchanged: ==1, ==now and ==0. A benchmark run should still reach the same counts and not time out.